CutToBytes, the helper that shortens a string to a CP932 byte limit without splitting a double-byte character, lives with the TByteEdit field control. Code that has nothing to do with edit widgets has to include the field-control header just to get it. It should be a general string utility, and its tests should go with it.

Today CutToBytes is declared in the byte-edit header next to TByteEdit and defined in that control's source file. Its only dependency is platform::IsCp932LeadByte: it steps over one or two bytes at a time and stops before a step that would pass the limit, and a negative limit counts as zero. At least one other source file includes fieldctrls/Xdb2Edits.h only for this function, which drags widget code into non-UI callers. I'll move the declaration and the unchanged body into common/Y_Utility2, next to TrimControls and the other string helpers, and point the includes there. The Qt-facing file that includes Xdb2Edits.h probably only needs Y_Utility2 now. I'll keep a pointer in TByteEdit's comment.

The test table moves to the Y_Utility2 test file as-is. It pins down the cases that matter: a cut before a whole 漢, a cut that would split 漢 or 字, a limit of zero, a negative limit, and a trailing lone lead byte that only fits as a full two-byte unit. TByteEdit's own byte-limit test stays where it is.